SolidDomain hides two FluidDomain overloads: the ReadInitialConditions that takes a reader, and the SolveUnknown without fixed nodes. Code that holds a SolidDomain cannot call them without qualifying the base, and the compiler probably warns. Both should stay callable on a SolidDomain, with the fluid's behaviour unchanged.

SolidDomain overrides the no-argument ReadInitialConditions and the SolveUnknown that takes a fixed-node BitVec and a label. In C++, declaring any function with one of these names in the derived class hides every base overload of that name. So the base's reader-taking ReadInitialConditions and its SolveUnknown without fixed nodes drop out of name lookup on SolidDomain. Calls through a FluidDomain pointer, as Problem::CreateDomain makes, still resolve. But anything that names a SolidDomain directly, including SolidDomain's own member code, would need a FluidDomain:: qualifier, and -Woverloaded-virtual probably flags both names.

I bring the base overloads back into scope with using-declarations placed next to each override. I prefer this to forwarding wrappers, which would duplicate signatures and could drift from the base, and to renaming, which would touch callers. The overrides keep their meaning, and the unhidden forms keep the fluid's behaviour. A test should call both unhidden forms through a SolidDomain reference and check that they reach FluidDomain's code, and that the overridden forms still dispatch to SolidDomain's. Other FluidDomain subclasses that override one overload of a name probably need the same look.